The credential helper decides a host's platform with its own copy of the routing rules, kept separately from what the App uses, so the two can drift apart on which platform owns a host and where outside tokens may go. Both should follow one shared set of routing rules.

Today resolvePlatformForHost calls routing::ResolvePlatformForHost and, when that gives unknown, falls back on its own to the host-name heuristic. externalCredentialPlatform goes further and rebuilds the whole order by hand. It checks the store's recorded platform, then config.yaml, then the gh, glab and Bitbucket-variable hosts, then the public host names, then tea's logins with an InferTeaPlatform probe, and finally the heuristic for stored hosts. The App's hostNamedForPlatform is meant to agree with this, but nothing enforces it. I want routing to own both answers: ResolvePlatformForHost already folds in the heuristic, and a new routing::ExternalCredentialPlatform takes a sources bundle (auth, cfg, optional tool host lookup).

The helper then only loads config.yaml with LoadSafe and delegates. Its header comments should say that, and the App comment should point at routing instead of the helper. The now-unused includes and knownPlatform can go. Tests in routing should pin the rules down. A recorded platform beats config.yaml and the public name, and an invalid recorded value like "svn" is ignored. Untyped config entries don't count, and a bare BITBUCKET_TOKEN names no host. Tea hosts alone cost a probe.